The hall-forwarding timing program always measures in groups of exactly one thousand lines. It forwards lines into an open Preferans table and reports how long the first group, the last group, and one unheard group take. The group size is fixed in the code, so the only way to look at smaller or larger bursts is to edit and rebuild. I want the group size to be an optional second command-line argument after the total line count, still defaulting to a thousand. That lets me test how the cost depends on burst size without touching the source.

Today the program has a file-level constant `Group` set to 1000, and everything depends on it. `ForwardGroup` posts `Group` lines starting at `first` and waits until the table has handled them and, when it hears the hall, its chat shows the last one. `main` rounds the requested total down to a multiple of `Group`, with a floor of two groups. The loop steps by `Group` and marks the first and last groups. The printf reports `Group` as the size of the first, last and unheard groups. The first command-line argument sets only the total. The size of each burst can't be changed, and that is exactly the variable I want to vary.

I'll remove the constant and have `ForwardGroup` take a count as a third parameter. The loop bound and the "last line" text then use that count instead of a global. `main` reads the size from `argv[2]` when it is present and otherwise falls back to 1000, so runs with no arguments or one argument behave as they do now. I pass the value explicitly rather than turning the constant into a mutable global. That keeps `ForwardGroup` self-contained, and the unheard baseline and the measured loop plainly use the same size.

For edge cases, `std::atoi` returns 0 for junk and can return negatives, and a zero group would make the total computation divide by zero and the loop never advance. So I clamp the parsed value with `std::max(1, ...)`. The total calculation keeps its shape: requested total divided by group, times group, with a floor of `2 * group`. That floor guarantees distinct first and last groups, which the ratio needs. Because total is an exact multiple of group, the check `n + group == total` still hits exactly once. If the group is larger than the requested total, the floor lifts the total to two groups, which is fine for a timing program. A very large group could overflow `2 * group`, but I don't intend to guard against absurd inputs beyond the minimum of one.

Several other pieces have to follow the new size. The header comment should say groups are a thousand by default rather than always a thousand. The printf arguments switch to the local `group`, and the unheard measurement now forwards `group` lines so it stays comparable with the heard ones. The exit code still compares the chat's line count against `kChatLineLimit`. With small groups and a small total, the chat might not fill to that limit, so the program would return 1. That is worth noting when running it, though the check itself stays as it is.

To confirm the change, I'd run it with no arguments and with one argument and get output identical in form to today, with 1000 in the group fields. With a second argument such as 100, the reported first, last and unheard counts should all read 100 and the total should be a multiple of it. With 0 or a negative value, the program should fall back to a group of one rather than hang or crash.